When a TIFF is read with TiffAdjustOrientation turned on, the picture is turned upright, but two things go wrong. The alpha mask stays in its stored orientation, so for a quarter-turned file it no longer fits the picture. The orientation in the read parameters also keeps its old value, so saving the upright picture makes every reader turn it a second time. When adjustment is requested, the mask should turn together with the picture and the reported orientation should become 1. When adjustment is not requested, the stored orientation should be reported unchanged.

Today ReadImage decodes the page and then, if Params.TiffAdjustOrientation is set and the progress is not aborting, calls ApplyExifOrientation on the bitmap with vars.Orientation. The call is unconditional on the value. The separate AlphaMask that ReadImage fills is never touched, so after orientations that swap width and height (a quarter turn such as 6) the mask has the wrong shape for the picture. SetParams has already copied V.Orientation into both the TIFF and Exif orientation fields and nothing resets them. The caller therefore gets upright pixels together with a tag that still says "turn me", and a save that writes that tag back produces a file that every reader turns again.

I want the turning done only for the orientations that mean a real transform, 2 through 8. Values 1, 0 or anything above 8 leave the pixels, the mask and the parameters exactly as SetParams set them. Inside that branch I turn the mask with the same transform and then call Params.SetExifOrientation(1). The test also expects TiffOrientation to read 1 afterwards, so I need to check that SetExifOrientation keeps the TIFF field in step. If it does not, I have to set that field too. An aborted decode stays as it is, with no turn and no change to the parameters. When AlphaMask is null, because alpha is ignored or absent, there is nothing more to do.

For the mask I could write a dedicated eight-way rotation for TVLMask, but that would duplicate the mapping ApplyExifOrientation already holds and invite the two to drift apart. Instead I copy the mask into a temporary TVLBitmap with CopyFromMask, run ApplyExifOrientation on it, and copy it back with CopyToMask. That costs a temporary buffer, but it guarantees the mask and the picture are turned by the same code. I keep this in a small helper next to ReadImage.

While here I tidy two things. The local WriteOnlyAccess constant duplicates the library's own write-access value, so the decoding scope should use VLAccessWrite, which means including the file-buffer header. I move the constant's explanation onto TWriteOnlyScope. SetParams assigns TiffImageCount right after SetImageCount(PageCount), which probably already sets that count, so the extra assignment can go. I should confirm that before dropping it.

The test should pin down the orientation-6 case with alpha. A 3 by 1 strip with two 8-bit samples and extra-sample alpha, read with adjustment on, should come back 1 wide and 3 high. The grey values should run 0x10, 0x20, 0x30 down the column, and the alpha should follow as 0xA0, 0xB0, 0xC0, which proves the mask turned the same way as the picture. Both orientation fields should read 1. The same file read without adjustment should stay 3 wide and report ExifOrientation 6, so the stored orientation is kept when nothing is turned.